A "Host" rewrite in an item's settings only works for plain http URLs. On an https URL it keeps a wrong scheme prefix and so produces a broken address. Applying a Host override to an https download should give a clean https URL with the new host and the original path.

Right now splice_host keeps a fixed seven-character prefix, kSchemePrefix, which is the length of "http://", or less when the third slash comes sooner. It then appends the new host and everything from the third '/'. For "https://h:443/a/b.zip" that prefix is "https:/", so the result loses a slash and breaks. Adding a second length constant for https would work, but it means sniffing the scheme again. It is simpler to keep everything up to and including the second '/', since nth_slash already finds slashes. That covers both schemes and drops the constant. The third-slash check runs first, so the second slash is always there when the splice happens.

The port in the old host goes away with the host, so "https://h:443/a/b.zip" with Host=M should become "https://M/a/b.zip". That is the case to add to UrlRewritesAndFirstRequest. The existing cases still pin down that a URL with no third slash, or one that would overflow, stays untouched.